The keyring test quietly skips whenever no Secret Service answers, unless a particular environment variable is set. On a normal run it can pass without ever touching the keyring. It should fail loudly whenever the keyring is unreachable, so keyring coverage is never lost without anyone noticing.

Right now `Keyring.ReadWriteDeleteAsSecretToolSeesIt` calls `vl::LibsecretSecretStore::answers(&why)`. When that fails, it checks `keyringExpected()`, which reads `VL_TEST_KEYRING`. It only fails if that variable is set and calls `GTEST_SKIP` otherwise. A skip reads as a green run, so a missing or broken Secret Service hides in plain sight. The pass or fail outcome also depends on an environment flag that has to be wired up in exactly one place. I could set the flag in more places, but that keeps the silent path open.

I want to replace the branch with a single `ASSERT_TRUE` on `answers(&why)` and make its message include `why` and point to scripts/with-test-keyring. Then I can delete `keyringExpected()` and update the comment. The script probably still exports `VL_TEST_KEYRING`. That needs a look, along with any CI or docs that expect a skip, because a bare run of this test now fails by design.